The GTFS importer only accepts its own sink interface. Because of that, a GTFS import cannot be fed into the general plan-writing path that other database writers use, and stop positions, feed route details and agency data have nowhere to go. The importer should instead write through the shared plan writer interface, so the same import can target the database writer or any other plan writer.

Today ImportRun stores a reference to a KeloGtfsSinkClass and forwards everything to it. KeloGtfsImporterClass::Run also takes that sink type. The sink is a GTFS-only abstraction, and the database-backed implementation sits beside it as a separate class. The plan writer interface looks like the wider contract. Besides AddBus, AddStop, AddLink, AddKelo, AddEntry and Commit, it has SetStopPosition, SetKeloFeedDetails and SetAgency. I am switching the parameter and member type to KeloPlanWriterClass rather than adapting the old sink onto it, because an adapter would keep two parallel interfaces alive. The constructor body stays as it is and so does the call into Run.

The header must now include KeloPlanWriterClass.h. Every existing implementer of the old sink has to derive from the plan writer and override the three new setters, even if only with empty bodies. That covers the checking sink in the fuzz/integrity harness and the counting sink in the benchmark. The benchmark should build KeloDBPlanWriterClass from KeloDBPlanCopy.h. Whether the old sink header can be deleted still needs a look across the project. A test should pin down that an import into the database writer still produces the same entries, and that the summary stays unchanged.